The main window has no way for a moderator to see posts and requests that a mailing list is holding, or to answer them. A moderator must be able to open the held mails from the mail menu. The main window should also show how many are waiting, beside the failed-send count.

Today the mail menu in BuildMenus offers sending, the sent mails with replies, member search and the bounce review. Nothing opens the held items. The results refresh reports only a failed count, which ShowFailed displays. So I am adding a menu entry, 保留ﾒｰﾙ(&H)..., placed after member search and before the bounce review. It calls a new handler, OpenHeldMails, which runs the held-mails dialog modally over the store and all the lists. Unlike ReviewBounces, it does not depend on a selected list. Answers given in the dialog can change the queue, so a callback reruns CountQueued and ShowListInfo, and after the dialog closes I call RefreshResults(false) to update the counts without fetching.

The results callback now takes a ResultCounts with failed and held counts in place of a bare int. Every caller of StartResultsWork needs a look. The send controls get a held label. Like the failed label, it is hidden when the count is zero. Both labels now sit after 通. I have not checked whether the &H accelerator clashes with another item in the menu. Tests should cover that the action exists and opens the dialog, and that the held label shows 保留 N通 and hides at zero.